Today an import starts copying with no regard to how much room the destination disks have. When a disk fills up partway through, the user ends up with a half-done import and scattered failures. What I want is a check before the first copy. If the destinations cannot take every file, the user should be asked whether to copy only what fits or nothing at all. Every file that is left out should still show up in the log and report as a disk-full outcome, with the path it would have had and a note saying where space ran short and by how much.

At present `CopyPass::run` walks the file list and, for each entry, calls `makeCopies` and then `stage`. `stage` reads the source and hashes it. `makeCopies` works out the destination folders through `makeFolders`, which builds the level list in place: the file type, then year, month and day when the options turn them on. Nothing here knows whether a file will fit. The handler calls `run` with only the files, so a full disk shows up only as errors in the middle of the run.

The handler will plan space ahead of time. It will ask the user what to do and pass down a per-entry `fits` vector plus a `noSpace` message. I make both parameters default to empty, so other callers of `run` keep today's behaviour. Inside the loop, an entry counts as having room when `next >= fits.size()` or `fits[next]` is true. That means an empty vector lets everything through, and a shorter vector does not index out of range.

For an entry without room, I don't want to call `makeCopies`. That would create folders on a disk we have already decided not to write to, and it might prompt the user about folders. I also skip `stage`, because reading and hashing a file we won't copy wastes time; a default `SourceRead` goes into the batch instead. I still need the path the file would have had, so I move the level logic out of `makeFolders` into a shared `folderLevels(f, options)` next to `ImportOptions`. `makeFolders` then calls it, and I build the path as `destRoot`, a slash, each level followed by a slash, then the file name. That single copy carries `Outcome::DiskFull` with the `noSpace` text.

One thing still needs a look: the record path dereferences `item.read.digest`. A disk-full copy must never reach `record`, probably because only copied or verified outcomes are recorded. A test should run with a `fits` vector that has a false in the middle. It should check that the entry gets no folder and no copy, has a disk-full outcome with the expected path and message, and that its neighbours copy normally. A second check should confirm that an empty `fits` copies everything.